Pointer picking has to stay in step with the camera, but today the picking code carries its own copies of the camera's near-plane numbers. If someone retunes the camera, clicks and hovers drift away from what is drawn. The "walk every MODEL_ parameter" loop is also written out separately for picking, hover testing and drawing, and each copy can drift on its own. I want picking to derive its ray from the same camera values the projection uses, and to scan models the same way drawing does. It should also build against the relocated platform and drawing headers. Nothing the user sees should change.

Right now Pointer_on_near turns the mouse position into a point on the near plane using hard-coded numbers: 0.04142f for the half height, 0.08284f for the full height, and, in Ray_model_distance, 0.1f for the near distance. The video code sets up the frustum from the same literal values, so the two agree only by coincidence. Ray_model_distance walks each mesh triangle and returns the first positive distance. If CENTER is set, it pops the matrix before returning.

The cause is duplication. The projection is now being rewritten in terms of shared camera constants (near half-height, near distance, far), so picking should read those same constants. That keeps projection and picking from disagreeing. I'm rewriting the half width as width times the near half-height over height, and the vertical extent as twice the near half-height. That gives back exactly 0.08284, so the ray doesn't move. I'm also renaming the local d to distance so it reads better.

For the model scan, Is_model_param is going away along with the other helpers in the drawing file. Drawing, blending and picking now all go through one For_each_model visitor, whose callback returns true to stop early. Pointer_over_models becomes a plain return of that call. I prefer this to keeping a local filter here, which would just be a fourth copy of the "MODEL_" substring rule. The callback's stop value also covers the one case that used to need break.

The edge cases are in Pick_mause_objs. The old loop reset MOUSE_CL and MOUSE_HT for each model, and broke only on a hit that was positive and closer than best. The new callback returns false for a miss (distance <= 0) or a farther hit, and true after recording best and winner. That matches the old break, provided For_each_model really stops when the callback returns true. The lambda writes into params (the flag entries) while the helper is iterating the same map. Inserting into a std::map leaves existing iterators valid, but I need to check that Param_map is an ordered map and that the helper doesn't keep anything that insertion could invalidate. The include changes need a quick look too: the shell headers become platform ones, draw.h becomes drawing.h, and resources/pack.h is added. I should confirm each still provides Video_ptr, Mouse_state and the mesh lookups.

A test should check several things. A click at the screen centre hits a model centred in front of the camera. A click near a corner lands where the frustum actually puts that geometry. Where two models overlap, the nearer one wins. A parameter set with several MODEL_ entries stops at the first hit. The CENTER push and pop stay balanced on both the hit and the miss paths.